A QUIC client connection completes its handshake even when the server selects no application protocol, or selects one the client never offered. QUIC requires an agreed protocol, so such a connection should fail during the handshake with a clear error and a no_application_protocol close, and not carry on.

Today the session sets up TLS with the configured ALPN list but never looks at what the server chose. The reason is that GnuTLS 3.7 does not enforce GNUTLS_ALPN_MANDATORY on the client side, so handshakeCompleted simply marks the handshake done and tells the handler. I want a check at that point. Only the client needs to remember its offered list, because the server side makes the selection itself. The check fails if no protocol was selected, or if the selected one is not in that list. If the list is empty, nothing is checked.

Returning NGTCP2_ERR_CALLBACK_FAILURE from the callback sends us back through receive. I plan to store the error in alpnError_ so receive can close with a crypto error built from alert 120 and report that message, taking priority over handlerError_. Tests should cover both cases: a server that selects nothing, and one that selects an unoffered protocol. Each should yield that close code, and the second should also yield the quoted protocol name.